The keypad tests check single keys, layouts and case switching one by one, but nothing proves that a user can actually carry out the calculations from the introduction using only mouse clicks on the on-screen keypad. Parentheses, operators, units in brackets such as км/ч and °C, and functions like FInt and FZero must all be reachable from the keys, with case or layout switched where needed, and each line must evaluate to the expected result when "exe" is pressed. This should hold for both the compact Latin keypad and the normal Russian one, so that keypad-only use does not quietly regress.

Today the keypad tests in this class exercise individual behaviours. There is a check that a typed line ends up as the first block of the editor, and there are tests for the option strip, but none of them walks through a realistic session. The introduction promises that its sample calculations can be entered with the keypad alone, and if a character such as '°' or 'ч' ends up only on a physical keyboard, the tests would not notice.

I'll write a data-driven test with two rows, Latin on compact keys and Russian on normal keys. That covers both keypad sizes and both layouts without doubling the runtime. The test triggers "mnuCompact" or "mnuNormal". For Russian it right-clicks the case key first, then clears the editor with setInput. For every character it asks keyAction, using the keypad's current letters, which of the kLetterKeyCount letter keys types exactly that character with either button. Only plain Type actions with stepBack zero count, so autocompletion-style keys that rewrite earlier text are not mistaken for a match.

I won't hard-code a key sequence per line. Looking each character up against the labels as they currently are mirrors what a user does and survives relabelling. When a character is missing, I cycle the case key up to three times: left, then right, then left again. That reaches the other case, the other layout, and the other case of the other layout. If it is still not found, QVERIFY2 names the character, which makes a missing symbol obvious. Each line ends with a click on the exe key.

There are edge cases. State carries over between characters and lines, so the search must always start from whatever layout is active, never from a reset one. Unit conversion and the numeric answers depend on the evaluator's formatting. I'll compare the whole editor text split on newlines, including the trailing empty line left after the final exe, so stray insertions anywhere also fail. Definitions like "r=2" and "S(r)=pi*r^2" should stay unchanged. Only expressions get "=result" appended, which the expected list also pins down. This probably relies on the keypad labels actually containing every needed symbol, brackets and '°' among them. If they don't, that is exactly what the test should expose, and the fix would belong in the key tables rather than in the test.

The test should pin down several things: every character of the eight lines is reachable by clicks, the results are "26.2", "12.5663706143592", "10000[м]", "373.15[К]" and the integral and root values, and the editor ends with an empty line.